Extraction misreports or mishandles several kinds of member. A name Windows cannot create is reported as "file exists". A member with an unknown compression method leaves an empty file behind, and with a stored CRC of 0 it even counts as extracted. A member cut short by a premature end of file stays on disk half-written. A read-only member that fails its CRC check cannot be deleted or rewritten by a password retry. A folder that a handler moved away is not made again for later members. A member whose sizes were never recorded is extracted anyway, and a member with an empty name is reported extracted although nothing is written. Each of these cases should give an honest reason and leave no partial output. The command-line tool should also say why it cannot decode a member when it lists or extracts it.

Today ExtractMember rejects a member whose subdir is not a plain Windows directory, or whose file name is not a plain Windows name, by calling Skip with srFileExists. A caller cannot tell that apart from a real overwrite refusal. Beyond that check, nothing looks at the member before SeekMemberData and the decode. An unknown method therefore reaches ExpandMember, which gives its notice and produces no bytes. The file is already created, the CRC of nothing is compared, and a stored CRC of 0 passes. Clean-up on failure is a single plat::DeleteFile after the CRC branch, so an exception thrown by the decoder, such as a premature end of file, leaves the output file behind.

The skip enum gets three new reasons: srInvalidName, srUnknownSize and srUnsupported. I then sort members into those reasons before anything touches the disk. The name test moves into a small FitsWindows helper. It also rejects an empty FullName, which today would write nothing and still be reported extracted. A directory entry whose name is empty is only skipped with a report when RecreateDirs is on, because with folders off it was never counted. For file members, UnsupportedFeature from member_support decides whether the method or encryption can be decoded. When it cannot, I call ReportUnknownMethod so the same message still appears, then skip with srUnsupported. A member whose SizesKnown is false is skipped with srUnknownSize. Deciding this up front means nothing gets created for a member the engine cannot handle. That is better than letting ExpandMember fail and cleaning up afterwards.

For output that does not come out whole, I could put a DeleteFile in each catch block and on each error path. It is cleaner to have a small scope guard that deletes the file unless told to keep it. The guard is created just before the output stream is opened, so its destructor runs after the stream has closed. Keep is called when the CRC matches, and on the handler's skip path the file stays as it did before. Every other exit, including exceptions, removes the file. The explicit DeleteFile in the CRC-failure branch then goes away. I still need to check how the password retry is driven, so that the deletion happens before the retry writes the file again.

SetFileDosTime and SetAttributes currently run before the CRC check. When a member marked read-only fails its check, the delete fails and a retry cannot overwrite the file. Both calls move into the good-CRC branch, after Keep.

The seenDir_ cache assumes that once a folder exists it stays. An OnEndUnZip or OnStartUnZip handler can move it away, and then the next member in the same folder fails. Checking plat::DirectoryExists for every member costs little, so the cache and its field in the header go.

The command-line front end should show the new reasons: list adds the unsupported feature at the end of a member's line, and extract maps each skip reason to its own text. Tests should pin down four things. A premature end leaves no file. Unknown methods are skipped with srUnsupported, UnZip returns 0, the message still appears once per member, and no file is written even with CRC 0. A read-only member whose wrong password passes the header check is deleted and then written correctly by the retry, keeping its read-only attribute. A folder removed by a handler is made again for the next member.